Two places each keep their own copy of the wrapper that owns a libfdisk context. The copies differ only in a bare argument that decides whether releasing the device flushes it. I want one shared owner where each caller states that choice by name, with behaviour unchanged.

Today the DOS table reader and the DOS table writer each define a local struct that creates a context with fdisk_new_context. Its destructor skips cleanup when the pointer is null, and otherwise calls fdisk_deassign_device and then fdisk_unref_context. The reader passes 1 as the second argument to fdisk_deassign_device and the writer passes 0. That literal is the only difference, and nothing at either call site says that one copy flushes the device on release and the other probably does not. If the copies drift apart, for example by one losing its null check, or if someone copies the wrong one, the result is a wrong sync on a read-only open or a missed flush after writing.

I'll move the owner into one shared header and make the constructor take an enum, Release::WithoutFlush or Release::Flushed. A bool or a default argument would hide the choice the same way the literal does now. The reader asks for WithoutFlush and the writer's per-attempt context asks for Flushed, which keeps today's arguments exactly. The null guard has to stay so that a failed fdisk_new_context still reaches the existing nullptr checks. Both files need the new include. Because nothing should change in behaviour, the existing reader and writer tests should pass as they are. A useful test would check that a written table reads back correctly through the reader.